Long text gets cut off or overflows in the main window. Tab captions can be too wide for the tab strip, and panel labels may not fit their text. What's wanted is a strip that always shows every tab within its width, shortening long captions on screen. Code that asks for a tab's caption must still get the full text. Labels should be wide enough for their captions, so the interface stays readable.

Today the tab captions probably live only in the QTabBar that m_tabBar points to. So tabCaption and setTabCaption read and write the bar's text directly. If I shorten the text on the bar to fit the strip, tabCaption would start returning the shortened string, and callers relying on the full caption would break. So I'll keep the full captions in the header as a three-element array, m_tabCaptions, one slot per tab, matching Picture1[3]. setTabCaption stores the full text there and then refits, and tabCaption returns the stored text. A private fitTabCaptions pass then elides the captions into the strip's current width. It should probably run on creation in CreateTabStrip, on every caption change, and likely on resize. I'll document that tabCaption returns the full caption.

Alongside this, I'm adding a fitLabels(QWidget* panel) helper, to run after building the customer, computer and services panels. It widens labels placed by addLabel so their captions fit. Tests should pin down three things. tabCaption returns the full string after a long caption is set. The visible bar text fits within the strip width. Short captions stay unchanged.